Today each element kind is listed twice: once in the kind registry and again in a separate decoder list. A test has to walk both lists to catch a kind that lacks a decoder row or has a mismatched one. Each kind should be described in one place, so the compiler, the decoder and the touch rules cannot drift apart. The check that guards that drift then becomes redundant.

The decoder table is built from decoding/DecoderKinds.def through KIND_DECODER and KIND_PENDING. That file repeats the tag, the download type, the entry tag and the entry type, all of which the kind registry also holds. This is why the test EveryElementKindHasARowOfItsOwn exists. It looks in KindTable() and KindDecoderTable() and requires the two to agree, including that the entry tag is built as 'E' plus the second letter of the display tag. The duplication also spreads: the numeric, text-field and range compilers each hard-code an entry tag ("EN", "EA", "ER"), and HasTouchColours lists kTypeTextBox and kTypeTextButton by hand.

I am going to expand base/ElementKinds.def directly into kRows and into the decoder declarations. KIND and KIND_SHARED will take the decoder column, and KIND_PENDING will map to a null decode. With that in place, a kind cannot lack a row. KindDecoderTable() has no caller apart from the test, so I am dropping it, the <span> include, and the test. The compilers will take the entry tag from EntryTagOf(tag), and HasTouchColours will ask FindKind for TouchRule::Colours. I still need to check that the KIND macro columns line up with the .def exactly. The remaining truncation tests should keep passing on the demo records.